Calls to reduce and field_reduce end with four bare booleans: el_n, el_m, nflag and dflag. At a call site it is hard to tell which boolean is which, and swapping two of them goes unnoticed. Callers should name each flag they set. Flags they leave out should default to false.

Today reduce takes n, m, com, num, den and then four positional bools: el_n, el_m, nflag, dflag. field_reduce takes the same four after mu. Callers write things like `laurent, q_odd, false, false` or `laurent, false, true, !in_place`. That last one, in fraction_times, flips nflag and dflag compared with its neighbours, so it is easy to misread. I'll group the four into a small struct with false defaults and one comment per member. The struct goes next to field_reduce's declaration, and the reduce header includes that header. Callers then use designated initializers and set only the flags they need.

Inside reduce and field_reduce I copy the members back into local consts. That way the rest of each body, including the pseudo_reduce calls, stays as it is. The call sites in check_quoly, lint_check_quoly, the quotient and product helpers all need converting. Any other callers still need a look. Every conversion must keep the exact old values. Existing results should pin this down, especially the swapped nflag/dflag case in fraction_times.